The asset generator's sources each define their own file-local pi constants under the same short names, and these names clash when sources are compiled together in one translation unit. The build should succeed with no clashes, and every generated picture and sound should stay exactly as it is today.

This drawing file defines `kPi` as `std::numbers::pi_v<float>`, and `drawMuzzleFlash` uses it to turn each spoke's degree angle into radians. The loop runs from -60 to +60 degrees in 15-degree steps. The sound file, in `kovra::assetgen`, defines `kTwoPi` as `2.0f * std::numbers::pi_v<float>`. These constants are probably declared again elsewhere under the same names, for example in a shared header or another source file. When translation units are merged, anonymous namespaces no longer keep them apart, so the names collide. Deciding which definition should win seems like the wrong question. Here `kPi` has one user, so I drop it and write `std::numbers::pi_v<float>` inline in the two trig calls. In the sound file I rename `kTwoPi` to `kTwoPiF` and update its one use in `fm`.

Neither edit changes any values. The flash polygon keeps its angles, its reaches and its `width / length` squash, and the FM phase term stays the same. I still need to check that no other code in this file depends on `kPi`, and that `<numbers>` is included here. A good test would confirm that the build passes with sources combined. It should also show that the muzzle flash output and the FM samples are bit-identical to what they are now.